Several skin commands still fail with an "is not available yet" error instead of doing anything. The affected commands are edittag, playplaylist, addtoplaylist and deletecompletely. A skin author who binds them to buttons or keys gets an error rather than the action. These commands should now work. Edittag should edit the current track's tag. Playplaylist should play the named playlist. Addtoplaylist should add the current track to the named playlist. Deletecompletely should remove the track from iTunes and then send its file to the recycle bin, but only if iTunes actually deleted the track.

Today the prefix table maps "edittag", "playplaylist" and "addtoplaylist" to stubs in this file, and each stub calls NotAvailable. That throws a Failure with kInvalidCall. The playlist stubs even call Parameter(code) and then throw the result away. The library operations are now being written in a separate library file. PlayPlaylist, AddToPlaylist and EditTag are declared in the shared commands header, and they take a window plus a plain name or code. Because of that, the handlers here can no longer carry those names without clashing.

I will keep the prefix-table signature (SkinWindow&, const std::string& code) and give each handler a Code suffix. EditTagCode forwards the code unchanged, since EditTag parses its own argument. PlayPlaylistCode and AddToPlaylistCode pass Parameter(code), so the library side receives only the playlist name. I prefer this to widening the library functions to take the raw command text: it keeps parsing in one place and leaves the library callable from other code. The table entries switch to the new names. Their order stays the same, so EndsWithStar still runs first.

Once nothing calls NotAvailable, I can delete it from the header and its definition. deletecompletely has to stop calling it as well. A test should show that each command string reaches the matching library call with the right argument, such as the name after the prefix for playlists. It should also check that none of them throws the "not available yet" failure anymore.